Callers of the Quorvex DLL cannot find out why the device refused a command. A failed call reports only a generic error, and the device's own refusal code and its meaning are lost. Expose the last device-reported refusal, as a code plus a readable message, through the C API so host applications can show or log it.

The exported C functions run against a device through g_library.WithDevice, which resolves the handle, hands a CQuorvex to a lambda and checks the output pointers listed after it. Quorvex_IsValidDevice already works this way. CQuorvex probably records the most recent refusal as a std::optional<int> through LastDeviceError, but nothing exports it. I add one more export that follows the same WithDevice shape, so handle validation and null-pointer checks stay the same as for the other functions. The code and message pointers go in as the checked outputs. The message text comes from quorvex::DeviceErrorMessage in HeadProtocol.h, so it is one static wide-string table and not formatted per call. That keeps the returned pointer valid with no ownership for the caller to handle.

For the edge case with no refusal recorded, I return code 0 and an empty string rather than an error, so callers can poll it freely. DeviceErrorMessage needs to cover unknown codes, and the DLL header needs the declaration. Tests should cover an invalid handle, null outputs, no refusal (0 and an empty string), and a known refusal code with its message.